The tests only check the refuse-whole rule for limited text boxes with key events that carry one code point each. Keyboards for scripts outside the basic plane often commit text through the input method instead. A character committed that way, one code point at a time, past a box's limit must also be refused whole, and no half of it may be left behind.

Today the test helpers have typeCodePoints, which splits a string into code points (a high surrogate and the unit after it count as one) and sends a key press and a key release per code point. typedPastTheLimit fills a box to its limit and types each character from charactersOfSeveralCodePoints() through that path only. The grid tests and the box tests do the same. No test delivers text by QInputMethodEvent commits, which is a separate event path that the limiting code may not guard.

I'll pull the code-point split into a shared helper. Beside typeCodePoints I'll add a sibling that sends one QInputMethodEvent per code point with only a commit string set. I'm keeping a sibling, not a flag on typeCodePoints, so callers read plainly. typedPastTheLimit should run both paths, and its message needs to say "from the input method" so a failure shows which path failed. The header comment must cover this. The row tables need an extra column so each existing case, including a mark joining a letter taken at the limit, is checked both ways.